The workbench has no way to run irrigation yet. The turned-irrigation and on-demand irrigation dialogs need working "Apply" actions. Each action should add water into the sheet's rain column and remember the list of waterings, so the dialogs can report them. On-demand irrigation works from an ET column that the user picks by its combination label. If no column with that label has been computed, the user should get the existing "You dont have computed the ETP!!" message and nothing should change. Applying again should replace the remembered list, not add to it. Numbers written into the sheet should use the same decimal form as the numbers the workbench already displays.

Today NumberText formats a value itself. It maps -0 to 0 and prints with snprintf "%.15G". It then adds a leading space when the value is not negative. The irrigation code now writes rain plus amount back into the sheet through a shared DecimalText. I want one formatting rule, not two, so NumberText should build on DecimalText and keep only its own concern, the sign column. That means the space is decided from the text: a leading '-' keeps the text as it is, and anything else gets a space. I drop the cstdio include. The -0 case now depends on DecimalText never producing "-0". That is probably handled there, but it still needs a look, because otherwise "-0" would lose its space.

The workbench side wraps the sheet-level ApplyTurnedIrrigation and ApplyOnDemandIrrigation. Those already check their texts, report problems and return an empty optional without touching the sheet. I keep the wrappers thin. On success the result is moved into turnedApplications or onDemandApplications. On failure the previous list is left untouched. For on-demand, the column has to come from the label. I run FindEtColumns on the sheet and match etLabel against kEtLabels, whose entry k corresponds to found.column[k + 1]. A zero column means the label is absent, and I show kNoEtColumn before calling anything. I declare the constant next to the new declarations in the header. The Commands file also needs SheetQueries for FindEtColumns.

A test should use a sheet with DATE, RAIN, PenMon and P-T columns over thirty June days. Asking for PenFAO must fail with exactly that message. PenMon must succeed with two applications, the first dated 16/06/95. A later P-T run must succeed with an empty list, which shows the list is replaced. ApplyTurned with the default-like texts should record one application.